Ids that contain a zero byte are probably refused today, or tokens cannot carry them. The token now records the id's length up front and holds the id's bytes unchanged, so any byte should be able to pass through. The leftover zero-byte scanning in the word helpers should go, leaving only the decimal-reading tests.

The words header offers `has_zero_byte`, which uses the borrow trick with `ones` and `high_bits` and gives an exact yes or no. It also offers `contains_zero_byte`, which runs that test over a string_view eight bytes at a time and then checks the tail byte by byte. The header's opening comment ties these to passes over long ids and tokens. The plain token now starts with a three-digit, zero-padded length field, followed by the id's bytes unchanged and then the stamp. A reader finds where the id ends from that length, not by scanning for a terminator, so nothing needs to look for zero bytes anymore. I want to drop `has_zero_byte`, `contains_zero_byte`, `high_bits` and the `<string_view>` include. I keep `load`, `ones` and the eight-digit checks, because the parser still reads decimal text. I also reword the header comment to match.

I would rather delete the helpers than keep them around unused, but first I need to grep for remaining callers, probably in id validation or token reading. Tests should check that an id with an embedded '\0' round-trips through `plain_token` and `read_token`. Any tests of `contains_zero_byte` have to go.